In the budget-target section, the sentence about setting only the smallest budget reads awkwardly: a percentage followed by "の日は" is unnatural Japanese, and the expected result and win probability sit in a parenthetical aside. It should state the three figures plainly and in parallel, so readers can take them in at a glance.

Right now `put_budget_target` builds the tight-budget sentence as "予算…だけを決めると、X の日は予算を使い切って終わります（期待収支 …、勝つ確率 …）。". `X` is the `cell(tight, 4, …)` percentage, so it reads roughly "on the X% days the budget runs out", which is clumsy. The other two figures are also pushed into parentheses, as if they mattered less. I want to recast it as a conditional followed by three parallel "は" clauses: the share of days the budget runs out, the expected result, and the win probability.

The data stays the same. `tight` is still `plan_row(0, 0)`, the budget text still comes from `limit_text(plan_budgets[0], "")`, and the percentage still goes through `cell(tight, 4, percent_of(..., 1))` with `mean_text` and `win_text`. Only the surrounding Japanese changes, and the closing `</p>` and newline stay. Any golden-output or snapshot test that contains this paragraph probably needs updating. It should pin the new wording and check that the cell markup around the percentage survives.